In the LV2 build, control-port values that the host sets are applied during run on the audio thread. They go through the parameters' normal change path, which calls their listeners under a lock, and an open editor's response to those calls allocates. The audio thread must not lock, wait or allocate. Values the host sets must still reach the engine before the next block, and the editor, the parameter tree and saved state must still follow them. The LV2 layer also needs to know whether a restored state was actually applied, and a way to restart playback cleanly.

Today the processor offers only lastConstructedOnThisThread, so that a format layer can find the instance the framework's wrapper built. Every change goes through the framework, which notifies listeners synchronously. The LV2 layer probably now builds the processor itself and reaches it through instance access, so I drop that lookup. In its place I give the LV2 side the entry points it needs. setParameterOnAudioThread sets the parameter's normalised value and calls stateMachine->parameterChanged directly, so the engine follows before the next block. It skips the listeners and marks the index in an atomic bitmask. I still need to check that parameterChanged does nothing blocking on that path.

publishParameterChanges runs later on a non-audio thread. It exchanges the mask to zero and sends each marked parameter's current value to its listeners. It runs under a thread_local flag, so an editor or port writer can tell through isPublishingOnThisThread that the value came from the host and should not be written back. A plain relaxed load first keeps the common empty case cheap. One bit per parameter limits this to 32 parameters, which I assert along with every parameter being a ChorusParameter. Because the tree's raw value now lags until publication, ParameterListenerEngine must read the parameter's own plain value instead. getStateInformation and loadState must publish first, since the tree compares what it loads against its copy.

setStateInformation becomes a thin wrapper around loadState, which reports whether the block applied; the engine is refreshed either way. resetPlayback empties the delay lines and restarts the oscillators under the callback lock.

Tests should pin down several things. Listeners must not fire until publish, and each changed parameter must fire exactly once with its current value. An out-of-range index must be ignored. A value set on the audio thread must appear in saved state. loadState must return false on a damaged block and leave the parameters unchanged.